The config code reads a whole file into a string in two separate places. One is when a browser build first copies the packed settings into its kept location. The other is when saving, where the current settings text is loaded before keys are updated. Both places repeat the same stream-and-buffer boilerplate. This should be one shared piece, with no change in behaviour, so the two paths cannot drift apart.

Today configKeepInBrowser opens kPackedConfig as a binary ifstream and pipes its rdbuf into a stringstream. It passes s.str() to writeFileAtomic, but only when access says the kept path does not exist yet. configSave does the same dance inside an extra scope block. Under __EMSCRIPTEN__ the preprocessor picks the ifstream's path, kPackedConfig, and otherwise configPath. The result is then assigned into a pre-declared text. I want one small helper in the anonymous namespace that takes a path and returns the file's contents. Each call site then becomes a single expression, and in configSave the #ifdef can choose between two initialisations of text instead of wrapping a stream constructor.

Behaviour should match exactly. A missing or unreadable file still gives an empty string, as it does now when the ifstream fails and rdbuf contributes nothing. Binary mode is kept, so line endings pass through untouched. The configWritable guard and the later iniTextSet calls stay as they are. Nothing outside this file should need to change. A test can still pin down that saving an existing config preserves unrelated keys and text byte for byte. It can also check that saving when the read file is absent starts from empty text.